The library browser tests have a separate case for what a screen reader hears from the icon well. It repeats the same opening clicks (Volume, then Ocean, then Ember with Control) that the placeholder test already makes. Each extra case pays for fixture setup and duplicates steps. The accessible-name checks should live inside the test that already walks those steps, with the same coverage kept.

Today AScreenReaderHearsWhatEachPartHolds clicks Volume and Ocean, picks the first title in column 2, and checks that the well's accessibleName is "Icon of " plus that title. It then Control-clicks Ember and checks for "No icon". PlaceholdersForNoneAndSeveral already clicks Volume and Ocean, then Control-clicks Ember and checks the empty pixmap and "Multiple Selection". The two tests share their path almost step for step, so I fold the screen-reader checks into the placeholder test and delete the standalone one. The same kind of merge is happening in the controller tests (About into the Help test) and the FSNodeInfo tests (path joining into the entries test).

The one step the placeholder test lacks is selecting a picture in column 2, so I insert that before the Ember Control-click. This has a side effect to think through. The Control-click now happens while a picture is selected, not merely while Ocean is. The existing expectations should still hold: several sets selected means no single icon, so a null pixmap, "Multiple Selection", and an enabled Use button. The later checks on which set the path points to may depend on column 2 state, so they need a look after the change. The merged test has to pin down both accessible names, "Icon of" plus the picture's title and "No icon", at the same points the old test did.